EscribeEnvio writes the month's outgoing file through its own temp-file, read-back and rename sequence. That sequence is not shown to survive a process killed mid-write. A kill at any moment should leave either the earlier file under the final name intact or the new one whole, never a partial one.

Today the file comment describes EscribeEnvio doing the whole job itself. It copies the live lines of the month in the order of the controlling tag into a temporary file of the outgoing folder. It then flushes that file, reads it back, compares it with the month and renames it onto the final name. The failure path removes the temporary file and keeps the earlier file. Nothing there speaks to a crash between the rename and the folder sync, or halfway through the write. The table layer now has a verified copy in storage/table_copy.h, WriteVerifiedCopy. It takes the area with its current order and a target path, and a crash test cuts it after every change, with and without a tag order. I would rather rest on that than repeat the same steps here. So EscribeEnvio should probably delegate to it, and the comment should say so along with the guarantee.

The read-back checks on the header are specific to this file. These are version 3, the generation date, the record count and the header length of 32 + 32 per field + 2. I still need to confirm whether the shared copy covers each of them or whether some stay here. The tag order has to be set before the call, since the copy follows the current order. A test for EscribeEnvio should pin down two things. A failure must leave the earlier file untouched and no temporary file behind. A cut at any write must leave either that file or the whole new one.